The page's calls into the shell are answered through WebKit's message reply. That holds WebKit's own JavaScript context for messages until the answer arrives, however late. When WebKit releases that idle context, our late release tears its VM down mid-call. Answers should still reach the page that asked, whenever they arrive, without the shell holding anything of the message.

Today reply_to_page refs the WebKitScriptMessageReply and the JSCContext taken from the message value. It posts to the main thread and builds a JSC string there. Only then does it drop both refs. If WebKit has already let its message context go idle, our unref is the last one, and the VM is destroyed inside our own call. The fix is to keep nothing of the message. The channel script will send a call id with each message, and the handler answers the message itself at once with nothing. Later the answer is delivered by evaluating a plain script in kBridgeWorld on the view. That script calls window.__pavrinAnswer with the id and the page_answer text. It is guarded by a weak_ptr to WindowCore and by the document counter captured when the call came in, so a closed window or a newer document gets nothing.

In this file I need is_call_id, which refuses an empty id or one longer than 64 characters; messages without a valid id are dropped. I also need answer_script. It quotes both the id and the answer through nlohmann::json::dump using the replace error handler, so text that is not UTF-8 cannot break out of the string literal. Tests should pin the exact script text for a normal answer, a hostile id plus invalid UTF-8, and the id length bounds.